When the settings file cannot be written, closing the main window shows the same "unable to write" error box more than once. The user should see that error only once per close. A repeated, identical dialog at shutdown is confusing and annoying.

Closing goes through FormClose, which writes the window placement values and shows an error box if that fails. Then FormDestroy writes the archive and playlist paths through Settings::WriteValues and the recent-files list through RecentList.Write. If either of those fails, it shows the same box again. With an unwritable file, the user can get the dialog from FormClose and again from FormDestroy. I'll route every failure through one reporting member, ReportSettingsWriteFailure, guarded by a SettingsFailureReported flag on the form. The message text stays UnableToWriteMessage on the store's file name.

Inside FormDestroy I also want one write instead of two chained ones. RecentList.AddTo(paths) should add the recent entries into the same batch that WriteValues takes. That needs AddTo on RecentFiles, so I need to check that it writes the same keys Write did. A test should make the store unwritable, close the form, and expect exactly one error box. It should also check that the recent files still persist when the store is writable.